The tool's JSON outputs escape strings three different ways. Inspecting viewer data turns every non-ASCII byte into its own \u escape, so UTF-8 image names and event text come out as mojibake. The other outputs copy any byte at or above 0x20 unchanged, so stray non-UTF-8 bytes give invalid JSON. I want one consistent escaping that keeps valid UTF-8 readable and still always produces valid JSON.

Three separate escapers exist today. The one in the viewer-data inspector, jsonText, escapes quote and backslash and writes every byte below 0x20 or at 0x7F and above as \u00xx. A two-byte UTF-8 character therefore becomes two unrelated code points. The two copies named jsonString escape quote, backslash and bytes below 0x20 and pass everything else through, invalid UTF-8 included. The fix is one shared jsonString in the veltro::tool namespace, next to fail(). It escapes quote and backslash, copies printable ASCII as is, and copies a multi-byte character whole when its lead byte is in C2–DF, E0–EF or F0–F4 and enough continuation bytes follow. Any other byte, meaning a control character, 0x7F, a stray continuation byte or a truncated sequence at the end of the string, becomes \u00xx of that byte. That way the output is readable for normal names and still parses when the data is odd.

All three local copies go away, and the inspector calls jsonString instead. The shared function probably needs a declaration in a common header. Tests should cover quote and backslash, control bytes and 0x7F, a valid two-, three- and four-byte character, a lone continuation byte, a C0 or F5 lead byte, and a sequence cut off at the end of the string.